There is currently no way to keep chosen files or folders out of an image. Everything under the source folder is scanned and written. Users need to pass exclusion patterns when building, such as editor backups, caches or a whole subfolder. A pattern should match either a bare entry name anywhere in the tree or a path relative to the source root. The matched entries should be skipped entirely and recorded, so the user can see afterwards what was left out.

The scanner's ScanDirectory walks each listing depth-first. It hands links and special files to AddLinkOrSpecial when Rock Ridge is on, and it runs regular files through AcceptFile. Nothing filters entries by name, so the tree always mirrors the folder. The build code will copy the user's excludes as UTF-8 strings into tree.excludePatterns before the scan. I need to check each entry against them early in the loop, before the Rock Ridge link handling, so that an excluded link, file or directory never enters the tree and an excluded directory is not descended into. I have to confirm that the directory branch also sits after the check. For matching I use fnmatch twice. The first match is on the bare hostName with no flags, so "*.bak" hits at any depth. The second is on the path below the root with FNM_PATHNAME, so "*" stays within one level and "docs/tmp" needs an exact relative match.

To build that relative path I record rootPathLength in Run once path holds the source with its trailing slash. Then path.substr(rootPathLength) plus the entry name gives the path below the root, with no leading slash. Run must also clear tree.excluded so that a second run does not carry over old entries. The check returns false at once when there are no patterns, so the usual case costs nothing. A test should cover these cases: a basename pattern matching in a nested folder; a relative path pattern that excludes a whole subtree; "*" not crossing a slash in the relative match; and excluded holding the relative paths.